The test support code for building SSD survey files has grown repetitive. In several places a fixed-width text field (an SSID of 32 bytes, a name of 128 bytes) is filled by copying into a zeroed stack buffer and then appending it. Four header setters are each spelled out in full just to assign a field and return the builder. The builder also keeps a copy of the last location record that nothing seems to need. I want this helper code smaller and easier to read. The bytes it produces must not change, so existing tests keep meaning what they mean.

Right now CSsdBuilder appends fixed-width text fields in three places, all the same way. AppendSamples writes each sample's 32-byte SSID, MarkedAp writes a 32-byte SSID and a 128-byte name, and Interference writes a 128-byte name. Each one declares a zeroed uint8_t array, memcpys up to min(size, text.size()) bytes into it, and inserts the whole array. That is the only reason the file includes <cstring>. The copying is easy to get wrong by mismatching a size between the array, the min and the insert. Sizes repeated three times per field invite exactly that.

I'll put one small helper in the anonymous namespace next to Le. It takes the output vector, the string and the field size. It inserts the first min(size, text.size()) characters and then resizes the vector to add size minus kept NUL bytes. That gives the same result as the buffer approach. Over-long text is cut at the field size, short text is padded with zeros, and an empty string becomes all zeros. It never writes past the field, because kept is bounded by size. std::min now needs <algorithm> instead of relying on <cstring> or transitive includes, so I'll swap the include. In AppendSamples the helper runs before the resize to sampleSize_ with 0xCD, so the sample layout and filler stay as they are.

The four setters FileType, Created, Magic and RecordAreaOffset each assign one member and return *this. I could keep them out of line. But since the header is being touched anyway, a private template Set(T& field, T value) lets each become a one-line inline definition, and the out-of-line bodies go away. The argument types match the member types exactly, so template deduction does not conflict: uint8_t for type_, int64_t for created_, uint32_t for magic_ and offset_.

lastLocation_ is assigned in Record right before the record is padded to recordSize_ with 0xAB. It is exposed through LastLocationRecord(). I'm dropping both the member and the accessor. I need to grep the tests for LastLocationRecord first, since any caller would stop compiling. Presumably there are none, or they get rewritten to compare against their own expected bytes.

The neighbouring test support changes travel together with this one. One adds ReadText beside ReadBytes. Another adds CFakeUi::Said, which joins recorded messages as "title: text" lines. A third simplifies the scripted dialog service so the ruler window and the colour chooser always cancel, which removes rulerAnswers, colourAnswers and colourShown. Those removals also need a check that no test still queues ruler or colour answers.

For verification, the key property is byte-identical output. I'll build a file containing a sample whose SSID is exactly 32 characters, one longer than 32, and an empty one. I'll also add a marked AP with a name over 128 characters, and an interference entry. Then I'll compare Bytes() against what the tests expected before. Any existing test that parses builder output would catch a misplaced field or wrong padding, because offsets after each text field depend on its width being exact.